The intro-size tests build the demo project and its temp directory twice: once to check the exported table bytes and again to check the xz -9e compressed sizes. That duplicates costly setup. One test should cover both checks while still verifying each.

Right now there are two tests in the IntroSize suite. Each one creates a TempDir and a Demo. The first builds the intro tables and compares tables.song against the time and data streams from the patches. The second creates a fresh TempDir and Demo only to call MakeIntroTables again with Patches() and LastProgram(). It then runs MeasureIntroSize and checks the sizes against xz. That setup is repeated for nothing, because the second test could use the tables the first one already built and verified. Building the demo is probably the slow part.

I'll merge them into one test and rename it so the name says both things it checks. The size measurement will run on the same tables object right after the song-bytes comparison, so the second Demo, TempDir and MakeIntroTables call go away. The assertions stay as they are, including the ASSERT_TRUE that the measured size has a value. One trade-off: if an earlier EXPECT fails, the size checks still run. That is fine, because EXPECT does not abort.